Record store files are currently read through a buffered stream. A transient read failure, such as a device waking up or a full descriptor table, makes a store look missing, nameless or like another store. A store is also created in place, so it can be seen half written or empty. Reading should survive brief faults with little extra cost. It should tell missing, oversized, failed and changed files apart. Creation should never leave a half-written store visible.

Right now readStoreName opens a FileInputStream and reads the header and name through a DataInputStream. One failed read anywhere becomes "unreadable" or "no store", and nothing tries again. The platform layer only offers isRegularFile, which follows symbolic links. So a dangling link or a directory can hide behind a store number that looks free. I want one platform call that reads the start of a regular file into memory the caller supplies. It reads the whole file, or its first `wanted` bytes. The result is one of Done, Missing, TooLarge or Failed. I use an allocate callback so the store code can hand over a JArray directly. A null return from it means no memory, and ENOMEM gets noted.

When the whole file is wanted, I ask for one byte more than the file's size. That way a single short read marks the end, and a file that grew shows up as changed. A read that fails is retried by itself after each entry of retryWaitsMs, so a brief fault costs one call. I also need entryExists, built on lstat, so the store can pick a name nothing occupies before renaming a temporary file into place. Tests should pin down: an empty file, growth noticed between stat and read, a partial result when `wanted` is less than the size, TooLarge only when the whole file is wanted, and a failed read that succeeds on retry.